The markup renderer restores GDI selections in two inconsistent ways. A file-local helper class restores the font selected for text drawing, and the ellipse code saves and restores the old pen and brush by hand. One shared, reusable way is wanted to select a GDI object into a device context and put the previous one back automatically at scope exit. Every drawing path should then restore the DC the same way, and future drawing code should not have to repeat the pattern.

Right now the text-drawing file keeps an anonymous-namespace class, TFontSelection. It calls SelectObject in its constructor, keeps the returned HGDIOBJ, and selects it back in its destructor. DrawTextIn and DrawChunkText both use it around the SetTextColor/background work. The ellipse code in the other renderer file does the same job by hand: it stores oldPen and oldBrush, calls Ellipse, then restores the brush and then the pen. Nothing is wrong with the output. The issue is that this is one idea written twice, and only the font case is protected if an early return is ever added between selection and restore.

I'll put a general scoped-selection class, TSelectedObject, into ui/handles.h. It works like the font helper but takes any HGDIOBJ, so a font handle, pen.Get(), or a stock NULL_BRUSH all fit. Both renderer files include that header. The local class goes away, and the manual save and restore in EllipseIn becomes two scoped objects. Declaring the pen first and the brush second means they are destroyed in reverse order, so the brush is restored before the pen, matching the current order. The TGdiObject pen and brush are declared before the selections, so they outlive them, and the handles are deselected before they are deleted. That ordering matters and must stay.

Copying has to stay deleted, as in the old class, or a copy would restore twice. Tests should check that the DC's current font, pen and brush after DrawTextIn, DrawChunkText and EllipseIn match what they were before, including when Back() is clNone.